When an exam is submitted, its result counts right and wrong answers only for choice and judgement questions. An answered Office question ends up in no class at all, so a candidate who fully solved one, earned some of its check points, or earned none, sees nothing about it in the right and wrong counts. The result should put every question in exactly one class: right, partly right, wrong, not answered, or left to the candidate's own assessment when an Office question has no check points. This matters because the summary currently understates what the candidate actually did.

Today kSubmitResult aggregates straight over T_EXAM_ANSWER joined to T_QUESTION. F_RIGHT and F_WRONG are limited to question types 1, 2 and 3 with F_ANSWER_STATUS = 1, and are split on whether F_USER_SCORE reaches F_SCORE. F_UNANSWERED counts every row whose status is not 1, Office rows included. F_OFFICE counts type 4 rows. An answered Office question therefore lands in F_ANSWERED and F_OFFICE but in neither right nor wrong. It is invisible in the outcome, even when an automatic check scored it.

I want each row to get exactly one class, and the cleanest way is to compute that class once, per row, in an inner derived table, then have the outer aggregate only count classes. If I kept one independent CASE per column, it would be easy for two conditions to overlap or leave a gap. A single CASE evaluated in order makes the classes exclusive by construction. I order it so that "not answered" wins first. An answered Office question without check points comes next, as self-assessed, before any score comparison. Otherwise a question with no points to check could count as right just because its stored score compares as full. Only then comes full score, which is right for types 1 to 4, followed by some score on an Office question, which is partly right. Anything else of a known type is wrong.

To know whether an Office question has check points, I join T_QUESTION_CHECK. That table holds several rows per question, so I reduce it to distinct question ids first. A plain join would multiply answer rows, and with them every count and the score sum. An EXISTS subquery inside the CASE would also work. But a LEFT JOIN onto a DISTINCT derived table is plain SQL that the engines the tests run against should all accept, and it keeps the CASE readable.

There are some edge cases. An answer row whose question is missing gets a null type, through the LEFT JOIN. If its status is 1, that row falls to class 0: it is still in F_QUESTION_COUNT, in F_ANSWERED, and in F_SUM_SCORE as nothing, but in no class. That matches how such a row was treated before, counted in no right or wrong. An Office question whose material was opened but never saved probably keeps a status other than 1, so it stays not answered. An Office question with check points, answered and scored 0, becomes wrong. Null scores keep the existing IFNULL-to-zero comparison. The paper score fallback to the question sum and the null pass score for a paper-less exam stay as they are.

The two new counts, F_PARTIAL and F_SELF_ASSESSED, go at the end of the select list. Whatever reads this result by position keeps its existing indexes, and only needs to read two more columns. That reader and the summary text it builds still need a look, to show the new classes. The Office answer storing path also has to record a status and score that fit these classes.

Tests should pin the counts, in the order right, partial, wrong, unanswered, self-assessed, on a paper that mixes a right choice question with one Office question. The cases are: all check points passed, which is right. Some passed is partly right. None passed after work is wrong. Untouched material and a never-opened file are both not answered. No check points but worked is self-assessed. A second test over several Office questions in one exam checks that the classes stay exclusive, and that the score sum is not inflated by multiple check rows.